The layer code reaches into sibling modules' internal headers through relative paths such as "../attention/composed_support.hpp", "../gemm/appended.hpp" and "../rowwise/indexed.hpp". That ties it to another module's private layout. It should build only against the public mirel/ headers, so those internals can be reorganised without breaking layers.

Today this file includes attention composed support, the appended GEMM header, and the rowwise indexed and lifetimes helpers through "../" paths, next to the proper mirel/ includes. The related GEMM code is moving its live-allocation and staging helpers out of rowwise::detail into an append namespace under mirel/append/ (LiveIndex, LiveAllocations, allocations_live_after, first_staging_conflict). So the rowwise internals this file leans on are probably going away or changing shape. I want the layer to depend only on public headers: mirel/attention/indexed.hpp, mirel/gemm_indexed.hpp and mirel/rowwise/indexed.hpp.

I could keep the relative includes and just repoint them. That would leave the coupling in place, so I won't. Any rowwise::detail or gemm_detail names this file uses still need a check against what the public headers export. A full build, plus the existing layer tests, should confirm that nothing still resolves through the dropped paths.